When a caseless-filesystem run is refused because its output name would open one of the run's inputs or another of its outputs, the only things checked are that it exits with 2 and leaves the folder untouched. Nothing confirms that the message tells the user which file is at stake, or that it names that file as the folder actually spells it rather than as typed. Users need that to see the conflict. Every refused case should be pinned to the words and file name its message gives. The comment on the earlier-output case should also stop promising which spelling the replacement ends up with.

Right now each row in kRefused has only a name and a command builder. The parameterised test ANameThatOpensAnInputOrAnotherOutputIsRefused runs the command through RunCaseless, expects exit status 2, and checks that Changes between the before and after entry maps is empty. The error text is captured in err, but it is only printed when a check fails. A refusal that says something vague, or names the file in the casing the user typed instead of the casing on disk, still passes. That is the gap.

I'll give each Row a third field, said, and check that err contains it. A substring check is better than comparing the whole message. It fixes the part that matters, meaning the kind of conflict and the name in parentheses, and leaves the rest of the wording free. For the first input row, where the output lands on the definition, I expect "a file this run reads (spread.TPT)". For the bitmap, script and data-set rows I only need the tail, for example "sample.bmp)", "short.txt)" and "data/SAMPLE_HOUJIN.sqlite)". The closing parenthesis makes sure the name ends exactly there and is the folder's spelling, not SAMPLE.BMP, SHORT.TXT or the Data/…SQLITE path as given. The data-set row matters most here. It is named by an absolute path whose folders are in a different case too, so the message should come out relative and in the stored case.

Two rows need more care. TheDefinitionGivenInOtherCase passes SPREAD.tpt as the definition and spread.TPT as the PDF, and I expect the message to say "(SPREAD.tpt)". I need to confirm that this is the spelling the code under test reports for that input, and that it matches what the fixture really holds. For the two output-versus-output rows the message should say "another output of this run". For the sheet that is followed by "(s.pdf)", the name given second. For the export I only pin "(c/", because which of Out.XML and out.xml is reported, and in what form, depends on the export path's own ordering. I'd rather not bind to that here.

The change to the production side that makes these messages appear is probably elsewhere. The wording and the name lookup have to come from the code that does the refusing. If that code doesn't already produce the folder's spelling, these expectations will fail until it does, which is the intent. I'll keep the test's other checks as they are.

Separately, the comment on CaselessOutputsEarlier currently says the new PDF takes the earlier one's place "under the name it was given now". I'll reword it to say only that there is one file of that name afterwards. The comment shouldn't promise a spelling unless the test asserts one, so I need to check that the test body asserts nothing stronger.